When the AEQ switch is turned off and the user answers yes to "AEQ PARAMETER SAVE", the document is marked as holding saved AEQ parameters before the read has even begun. If the read then breaks off with a checksum error, the document claims a copy it does not hold. If the line dies while the question is still open, the device goes on being sent commands anyway. The saved flag should only be set after a complete read, and a dead line should be reported once with nothing further attempted.

Today SendAeqOff copies the dialog's answer straight into aeqSavedToggle_, work_.aeqParametersSaved and Doc().aeqParametersSaved as soon as ConfirmAeqParameterSave returns. If the parameter read then fails partway, for example with "CHKSUM ERROR 10", the flag still says 1. Also, the keep-alive passed to the dialog runs StatusCheck(), which can find the port dead and report it. After that the code carries on and opens the parameter window and reads, with no check that the port is still open. I plan to pull the three assignments into one setter, SetAeqParametersSaved, and reuse it in ToggleAeqSave. On a "no" answer I clear the flag right away. On "yes" I set it only after the words have been stored. Right after the dialog, if link_.portOpen is false, I call EndBusy and return false.

The test fake needs a hook that runs while the save dialog is open and receives the keep-alive, so a test can silence the line and call it. The test should pin down several things. After a broken read, aeqParametersSaved stays 0 in both the document and the working copy, the checkbox is unchecked and the link is not busy. After a line death while the dialog is open, the only message is the not-connected text, the port is closed, the parameter window is not open and no 'J' command has been sent.